Resizing a skinned panel can crash when a handler runs during the resize and frees the panel, for example an OnResize handler. The panel's SetBounds then keeps working on the destroyed object. A resize that destroys the panel should simply end there, with no invalid memory access.

TbsSkinPanel::SetBounds records BoundsRect() before the change and calls TbsSkinCustomControl::SetBounds. Afterwards it reads FSkinObjectIndex and BoundsRect() again and may call Invalidate(). The base call can fire OnResize or trigger a realign, and user code there may free the panel. The follow-up then touches freed memory.

I take a LifeToken() just before the base call and run the trailing check only while the token has not expired. This is the same guard now going into TbsSkinCustomControl::SetBounds and the other SetBounds and WM_SIZE overrides. The base guard alone does not protect this override: after the base returns, the panel's own code still runs on the freed object. Comparing against `before` is still fine, because it is a local copy of the old bounds.

A test should free the panel from OnResize during SetBounds and check that no access follows. A second test should check that a live panel with FSkinObjectIndex == -1 still invalidates when its bounds change.